Scripts and front ends that drive `ql5 ports` or `ql5 version` have to scrape human text today. We want a `--json` option that makes those two commands print one JSON document instead. It makes no sense for `update`, so asking for it there should be a clear command-line error rather than being silently ignored. `--help` is also behind the program. It says nothing about the QL5_RAW_MIDI and QL5_TIMING environment variables. Its exit-code list leaves out several cases that really happen, such as SIGTERM, a failed version read and bad --fault, --virtual or --trace inputs. Users cannot rely on it as written.

Today parseOptions walks the arguments and knows about --in, --out, --fault, --trace, --virtual and --virtual=FILE, but has no notion of JSON output. Once the loop ends, it rejects a missing command and a --fault used without --virtual. I add a plain `--json` branch that sets a json field on Options. That field probably has to be declared in the header next to virtualUnit, which still needs a look. The commands themselves also need to honour it: the JSON printing for ports and version lives elsewhere and is not part of the parser.

The combination with update I reject after the command is known, next to the existing "no command given" check, with the message "--json is for ports and version". Ignoring the flag for update would be simpler, but a script that passes --json and gets plain text back fails in a confusing way. A usage error says exactly what is wrong. Because this check comes after the missing-command test, `ql5 --json` on its own still reports "no command given", which is the more useful message. I put it ahead of the --fault/--virtual check, so when both problems are present the JSON one wins.

The help text needs a few changes. It gains a line for --json and an Environment section describing QL5_RAW_MIDI=NAME:INPUT_PATH:OUTPUT_PATH and QL5_TIMING=test. The exit-code list is reworded to cover what the program actually does:
- code 0 for `ports` even when it finds nothing, since it then explains why on standard error;
- code 2 for a --fault script that does not parse, or a --virtual or --trace file that cannot be read or written;
- code 8 for a version check whose reads failed;
- code 10 for SIGTERM as well as Ctrl-C.

I widen the code column by one space, so single-digit codes sit before three spaces and two-digit ones before two. That gives a fixed pattern a test can search for. I also capitalise "Usage". Something might match the old lowercase "usage:" text, so that is worth a grep first.

The README's exit-code table has to match, with one "| n | " row per code. A test should walk every exit constant and find it both in --help and in the README, and it should look for the version-check wording in the help text. The parser should also be pinned so that --json is accepted with ports and version, and refused with update with the message above.